When a save, delete or toggle fails because the user's session has expired or they are signed out, the app only shows a generic failure snackbar such as "Failed to delete automation: …". The user then has no obvious way to recover. Failure snackbars on screens that write to the server, such as reminders and automations, should offer a way to sign in again when the error is an authentication problem, so the user can recover without hunting through menus.

In the reminders screen, the catch blocks of _toggleAutomation, _deleteReminder and _deleteAutomation build a snackbar and pass it straight to messenger().showSnackBar. They use plainSnackBar with failureText, errorSnackBar with the NetworkErrorHandler message, and plainSnackBar with withoutExceptionPrefix. Nothing looks at what kind of error was thrown. I want the screen's withSignInOffer(snackBar, error) helper, which probably lives on the shared screen state, to wrap each snackbar after it is built. Each call keeps its own prefix, text and style. Wrapping the finished snackbar is better than adding a sign-in-aware variant of every snackbar factory (plain, error, colored, errorContainer, leading icon), because the decision is made in one place and every call site looks the same. Other screens use the same pattern, including dashboard, profile, units, devices and add-reminder.

The existing guards, self && mounted(), stay as they are, so a screen that has gone away still shows nothing. The unit create sheet is not a ScreenState, so it gets an opener and falls back to the bare snackbar when there is none. That case does not come up here. A test should check that an authentication failure on delete or toggle gives a snackbar that carries the sign-in action, while other errors give exactly the snackbar text they gave before.